The About box test draws the window to an SVG, but it never checks that the logo in the band above the version actually gets drawn. A missing or blank logo would go unnoticed. The test should fail whenever the logo image is not set or not rendered.

Right now the HelpPanel test exercises the About box's help web view and its open-in-browser action. It then writes about.svg and stops there. It asserts nothing about the logo widget, so a regression that leaves the image state empty, or never paints the picture resource, would still pass. I want two assertions. The first checks that the widget named aboutLogo in the "About Kynetra" window has its imageState set. The second goes through the drawn-images helper, which probably inspects what the window model renders, and confirms that image 16500 really appears in the drawn output for that window.

The second check matters because a set state alone does not prove the image is painted. The same helper is being used for the setup dialog and the tool dialogs. Using it here keeps the three checks consistent, so I don't hand-parse the SVG. The test needs an include for the helper header. Both checks belong before drawWindow so that failures report the logo directly.